Two comments in the main window code speak of "the design's size" and "the design size". The reader has no design to look at, so the wording is unclear. They should refer plainly to the fixed client size that the window is given in code, so the reasoning reads on its own.

The constructor of TfrmMain resizes the window to kClientWidth by kClientHeight. It creates the skin components and then calls bsSkinForm1->SetClientSize with those same constants, with KeepClientSize set to true. The comment above that call says "the design's size is the client's". Later, BuildArticle has a comment saying that "at the design size" the bar inside article 1's box is 356 pixels wide, and that the three buttons and their gaps must end inside it. Both comments point to a "design" that nothing in the code defines. The size that actually matters is the fixed client size from those constants.

I am only rewording the two comments, to "the fixed size" and "the fixed client size". The code stays exactly the same, so there is nothing to test. I could also reword other wording in the rest of the project, but that still needs a look.